The tuner and metronome screens each carry their own copy of the window chrome and shared screen behaviour. That covers close, minimise, help, the switch button, reacting to being shown again, the volume sliders that follow the mixer, resizing, saving the profile on exit, restoring it once, and redrawing the displays. The copies have already drifted apart and any fix has to be made twice. Both screens should share a single implementation of this behaviour. A display added to either screen's document must never be silently left out of the periodic redraw.

Today MetronomeLayout derives straight from Orv::GridLayout and does all of the screen plumbing itself. Its constructor calls SetNotSelectable(false) and registers a mixer volume listener guarded by a weak life token. It connects the VolumeInput and VolumeOutput sliders and guards each with an echo flag, so moving a slider programmatically does not write the value back. Its destructor wraps SaveSettings in a catch for std::logic_error, for when the profile is already gone at process end. Resize forwards to GridLayout and then calls Layout. Update lazily looks up kDisplays once and redraws them. It also has its own close, minimise, help, switch and visibility slots, each registered by name. TunerLayout repeats most of this in its own way. For example, it sets slider positions at construction without the echo guard, and it keeps its own Resize, SaveSettings and chrome slots.

The duplication is the root problem. The echo-flag reasoning is a clear case: the flag is raised only around SetPosition because a slider already at that value emits nothing, and a flag left up would swallow the user's next move. That subtlety lives in one screen only. I want a common base that both screens derive from. Its constructor takes the list of display names. It owns the chrome slots, the volume sliders, the resize, the exit-time save, the restore-once guard and the display redraw. Each screen supplies only what differs: StopAudio, RestoreSettings, and writing its own keys into the ProfileSettings it is given.

I could instead pull the shared parts into free helper functions and keep each class on GridLayout. But the slots are registered per class and need member access, and saving and restoring need virtual hooks into subclass state. A base class with overridable StopAudio, RestoreSettings and WriteSettings fits better. Registration becomes one templated call parameterised by the type name. That call must produce the same slot names the documents already use, such as "MetronomeLayout::CloseClickedSlot", or the XML bindings will break. I'll check that against the documents.

Several edge cases have to carry over into the base. The exit save still has to tolerate a profile that is already gone. The mixer listeners are never removed, so the life-token guard must stay. The tuner keeps its own guarded input-line listener. Displays missing from a document should be logged once, not on every update. The close slot stopped the output stream only when IsActive() returned 1, before closing the host window. On becoming visible the metronome also restarted its animation, so the base visibility handling needs a hook for that, or the metronome has to keep doing it. That still needs a look. Help builds the "AboutWindow" child from XML and shows it modally over the host window.

Beyond this file, TunerLayout's header and source move to the new base. They drop their Resize, volume handlers, chrome slots and SaveSettings, and mark StopAudio and RestoreSettings as overrides with WriteSettings protected. The metronome header needs the same treatment. Includes that only served the removed code can go: Window, ObjectSlider, the weak_ptr header and stdexcept. Iterator is needed for std::begin and std::end on kDisplays.

For tests, the document test should build both screens and walk each one's object tree. It should collect every display by type (Vis, VisBase, ObjectSliderVis), without descending into a display, and assert that each one is among what the screen's updates redraw. That pins the kDisplays lists to the documents, so a display added to a document and forgotten in code fails. The existing checks that every chrome button is present with its type should keep passing unchanged.